When another program is inside the embedded engine's start, so that its start lock is held, the window program's start waits on the attachment trial for up to its 30 s limit before anything shows. Meanwhile the user sees no window, and Esc or a plain SIGTERM cannot end the program promptly and cleanly with its trial child. The window should appear at once and show that it is waiting. Esc or SIGTERM should end the whole program with exit status 0, the waiting trial child with it, and the folder's lock released, long before the limit.

Today `TryAttachInChild` does the whole trial in the caller. It collects the embedded databases and returns `NotNeeded` when none of their engine files are in use. Otherwise it spawns `tarvelon-attach` and sits in `WaitFor`, polling `waitpid` with `WNOHANG` and a growing sleep. It kills the child with SIGKILL once the limit passes. When the child exits with `kAttachTrialLockTableHeld`, it sleeps `kAttachTrialRetryPause` and spawns again. Whoever calls it is blocked for as long as the child waits, which can be the full `kAttachTrialLimit`. There is also a slip in `EngineFilesInUse`: when `EngineFileOf` gives an empty path it returns false outright, so the check of the start lock through `StartLockHeld` is never reached. That is exactly the case of another program inside the engine's start.

The window's start probably makes this call before it maps the form. So a held start lock keeps the window unmapped, and the event loop is not yet running to take Esc or to act on SIGTERM. I want the trial to run alongside the window rather than in front of it.

I'll turn the trial into an object, `AttachTrialRun`. The constructor spawns the child when a trial is needed. `Poll` reaps it without blocking and handles the lock-table retry as a `retry_at_` time instead of a sleep. `Kill` ends and reaps a running child, and the destructor kills one that is still running, so no path out of the program leaves `tarvelon-attach` behind. `Running` and `Outcome` let the owner drive it from its own timer. I also considered keeping the blocking call on a worker thread. That would leave a thread to join or abandon on exit and a child pid owned by another thread, with no clean way to stop it when the user presses Esc. Polling from the one thread that owns the window keeps it simple, and the class says it is for one thread at a time.

The outcomes need care. `NoProgram` applies only when the first spawn fails; a failed respawn after a retry counts as `Ended`. `Running` must stay true during the retry pause, when there is no child. `TimedOut` is set only by a kill. In `EngineFilesInUse` the empty path should break out of the loop so the start-lock check still runs. `<thread>` is no longer needed there, and `<optional>` and `<sys/types.h>` are needed in the header. The window program has to create the run, poll it from its loop, and kill it when it ends on Esc or a signal. Its exit must still be 0. The driver gets a start that shows the wait, and the startup tests get a `StartShowingTheWait` helper to use it.

The new test needs a real display, so it skips without Xvfb and xdotool. It takes `flock` on `fb_init` in a lock folder of its own, passed through `FIREBIRD_LOCK`. It points `DBUS_SESSION_BUS_ADDRESS` at a missing socket so the toolkit does not start its own bus. For both Esc and SIGTERM it checks several things. `xdotool search --onlyvisible --class tarvelon` must find the window in under 10 s, a bound loose enough for a loaded machine. Exactly one `tarvelon-attach` whose command line names the folder must exist; I compare against `comm` cut to 15 characters, since that is how long the kernel keeps it. The program must then exit with 0, everything must finish in under 20 s, no trial process may remain, and the window's pid must no longer hold the folder lock.

Esc is sent repeatedly with pauses, because the window takes keys only once it has focus. SIGTERM gets a single kill and a 10 s wait. The test needs `<fcntl.h>`, `<sys/file.h>` and `<algorithm>`.